When a shutdown or restart was due while the computer slept, a question appears on waking: "Time was up at … while the computer slept." It offers the action ("Shut Down Now" or "Restart Now") and "Cancel". A key or click meant for another window can land on this question as it pops up and end the session. That can't be undone. The question should decline such stray input. Enter, Space and Esc pressed as it appears should cancel. The action's button should ignore clicks and commands for a short moment, then work normally. Nothing should end the session before a real answer.

The test helper behind the late time-up cases answers the question by posting WM_COMMAND with a button id straight to the dialog. That skips everything a real user goes through: which control has the focus, which button is the default, and whether the button is enabled. It can't tell a dialog that makes "Shut Down Now" the Enter default from one that makes "Cancel" the default. It also can't tell whether a click arriving in the first instant does anything. So the cases need to answer the way a person does, with button clicks and keys sent to real controls.

I'll replace the button id in each case with an answer kind: a click on the action once it can be pressed, a click on Cancel, Enter or Space as the question appears, and an early click on the action followed by Esc. Clicks go to the button as WM_LBUTTONDOWN and WM_LBUTTONUP. Enter and Space go to whichever window GetGUIThreadInfo reports as focused. That way Enter reaches the default button and Space reaches the focused one. For every case the test also checks that the focus is on IDCANCEL and that DM_GETDEFID reports IDCANCEL.

The early-click case needs the guard to still be running when the click arrives, however slow the machine is. I'll set PromptGuardMilliseconds to 600000 for that case only and put it back to 1000 once the user part is done. The case first records that the action button is disabled. It then sends the click and a direct WM_COMMAND IDOK, which stands for a command already on its way. After that it checks that the prompt still exists, and only then presses Esc. The direct command matters because a disabled window alone doesn't stop a command that is already queued. The dialog probably has to check its own guard when it handles IDOK. The plain ClickAction case polls IsWindowEnabled for up to 10 s before clicking, so it works with the real one-second guard.

The Esc-on-main-window case currently waits a fixed 500 ms and hopes that a wrong withdrawal would have happened by then. I'd rather make it deterministic. I wait until TimeIsUp reads zero and expect that it did. Then I send WM_NULL once to the main window and twice to the prompt. A sent message only returns once the receiving thread is looking for messages again, and sent messages go before posted ones. So any withdrawal would already have been taken. I also check `stays` in every case now, so it starts out false rather than true.

For each case I record ExitCalls.size() just before the answer goes out and expect it to be zero. That catches anything that ends the session early. I also record whether the answer's posts succeeded, so a failure to reach the open question shows up clearly instead of as a timeout later.

The existing five cases move to the new answer kinds and keep their expected exit counts. Three new tests cover the stray-input cases: Enter, Space, and an early click then Esc on a late shutdown. Each expects no exit. The dialog-level tests of the guard itself, and the tests elsewhere that answer a guarded question, have to wait for the action button to be enabled before pressing it. Those probably need a look alongside this.